When a save is killed partway, the file is left half-written and its old contents sit in a copy beside it. Opening that file in the GUI today just reads the damaged data and never mentions the copy. Before reading, opening should point out the leftover copy and offer to put the old contents back. Declining should open the file as it is and leave the copy in place.

Today actOpenArrayExecute takes the chosen name and goes straight to OpenPointSet, then offers the route beside it. The in-place write code keeps the old contents in a copy next to the file while it writes. When the process dies mid-write, that copy stays behind. The writer now refuses further saves while it exists, but nothing in the open path tells the user about it. I'll add a private OfferOldContents step that runs before OpenPointSet. It uses helpers from core/in_place_write.h: LeftoverCopyNotice gives a text describing the copy, and RestoreOldContents puts the copy back over the file. Keeping the detection and restore in core means the CLI and the GUI probably describe the copy the same way.

If the notice is empty, nothing is asked. Otherwise a yes/no question goes out, captioned "Kopia z przerwanego zapisu", with the file name in front of the notice. On "Nie" the file opens unchanged and the copy is kept. If the restore fails, ShowFileError reports it and the file still opens. The test covers both answers. It checks that exactly one question is asked and that its text names the copy. It also checks the file's contents afterwards, whether the copy survives, and which first point gets loaded.